Opening a damaged stream still ends in a plain "Analysis ready". Nothing says which pictures a rejected packet, a missing reference or slices that leave CTUs uncovered actually spoiled. Users need those pictures called out so they know which decoded samples to distrust.

Right now the issue codes cover stream-level findings, such as a packet FFmpeg rejected, which gives one record naming its index, byte offset and code. Nothing is tied to a picture. So the picture table and the status bar cannot mark the pictures that are actually affected. I want per-picture issue codes beside the packet ones, each with a user-facing message: a picture carried by a rejected packet, a picture whose reference is missing and was replaced by a generated one, and a picture whose slices leave some CTUs uncovered. I'm keeping them separate from kPacketRejected rather than reusing it. One rejected packet can carry several pictures' slices, and each of those pictures needs an issue of its own. That is why RejectedPacket gains a byteSize: so slices can be matched to the packet.

Elsewhere, recordRejectedPackets has to emit the picture issue for each picture whose slices the packet carried. The table model needs to count errors per row and show them in tooltips. Tests should pin the exact code strings. They should also check that a truncated stream and a stream with a rejected packet both show errors in the status bar and red rows in the table.